When a ring is inserted with a typed width, the edit list and log show the width as typed (e.g. 0.123 mm). The file stores the width rounded to its resolution (0.12 mm), so the list and log disagree with what gets saved. Also, the question asked before closing only knows that something is unsaved. It should say what that is: how many edits are unsaved, or that saved edits were undone.

Today `EditHistory::apply` rounds the inserted value in `d.after` to `resolution_`, but it copies `edit` into `d.edit` only after that rounding. So the recorded edit keeps the raw typed value, and `describe()` prints it with "%.3f". I'll assign `d.edit` first and overwrite its value with the rounded one when the fill is Typed. I'll also trim trailing zeros in `describe()` so a 0.01 mm file reads "0.12 mm", not "0.120". Only Typed fills get the overwrite, and a NaN value is left alone. I'll expose `resolution()` so callers can see it. A data-driven test should pin the held value and the listed text for 0.01 and 0.001 mm files.

For closing, `unsaved()` only returns a bool. I'll add `unsavedText(file)` with three cases. When `lostSaved_` is set, I report that the series differ from those saved. Otherwise I report the count above `savedAt_`, or the count of saved edits undone below it. It returns empty when nothing is unsaved.